The anonymous-namespace helper that holds the active write-lock watch is named `Current()`, which says nothing about what it returns and is easy to confuse with other "current" accessors. Rename it so readers can tell at a glance that it holds the innermost `TWriteLockWatch`. Behaviour must not change.

Today a function-local static pointer inside an anonymous-namespace function called `Current()` records the innermost `TWriteLockWatch`. The constructor saves the old value into `previous_` and installs `this`. The destructor restores `previous_`. `WriteLockHeld()` reads the pointer and returns true only when a watch exists, its `held_` callback is set, and that callback returns true. The mechanism works. The only problem is the vague name, which says nothing about what is being tracked and could clash with, or be mistaken for, a similar helper if this file grows.

I'm choosing a simple rename to `CurrentWatch()` over wrapping the pointer in a small class or turning it into a static member of `TWriteLockWatch`, because either of those would change the class's interface and its header for no functional gain. Because the function has internal linkage, all its callers are the four uses in this file, so nothing else should need editing. Existing tests for nested watches restoring `previous_` and for `WriteLockHeld()` returning false with no watch should still pass unchanged.